The history-record CSV export doesn't build on Windows. It depends on POSIX file calls and headers, and that is part of the wider effort to get the tool and its window program running there. On Windows, saving records to a CSV file should replace the file whole or leave the old one untouched, just as it does elsewhere. A failed save should still report a short reason without repeating the path.

Right now WriteRecordCsvFile works through file descriptors: it includes fcntl.h and unistd.h, and it has writeWhole to loop over partial writes and errorText to produce untranslated errno text. Both helpers exist only to serve that POSIX path. None of it compiles with a Windows toolchain. I could rewrite the open/write/rename sequence against the Win32 API here, but the project already has WriteFileAtomically in common/FileIo.h. The configuration dialog relies on it for the same replace-or-keep save, so I'll use it on Windows. I'll wrap the two helpers and the POSIX includes in #ifndef _WIN32, which keeps them from becoming unused code on that platform. The existing POSIX function stays as it is.

There is one mismatch to handle. WriteRecordCsvFile gives its caller a reason that does not contain the path, while the error from WriteFileAtomically probably begins with "path: ". I'll strip that prefix when it is present and otherwise pass the text through unchanged. The reason is cleared at the start, so it stays empty on success. A test should pin down that a Windows failure yields a reason without the path, that an existing file survives a failed write, and that a successful write replaces the file.